The command-line tool resolves relative file arguments, such as export's FILE, --input and query's --output, against the program directory instead of the folder where the user runs it. Relative paths should mean what they mean in any other shell tool.

Right now main calls ProgramDir::Enter before dispatching, so the working directory is already the program directory by the time the query, export and list-tools commands run. Every relative path the user typed is then opened there. The export code even admits this in a comment and prints std::filesystem::absolute(output) to soften the surprise. I can't simply stop entering the program directory, because resources and Test.log probably depend on it. Instead I'll remember the invocation directory just before Enter. Every user-supplied path then goes through one helper that anchors relative paths to that directory. "-" still means stdin, and absolute paths are probably left as they are. A shared input reader replaces the duplicated ReadInput copies and the stdin handling in ReadBoxText. With paths resolved, the export message can print the resolved output path directly.

While here, ReadFileBytes refuses anything that isn't a regular file, so /dev/stdin or a pipe fails. I'll reject only directories and read in chunks until EOF, reserving the file size when it is known. A /dev/null check pins that behaviour down. The CLI test should run export with relative --input and output paths from a separate folder, which is probably made current by the fixture. The first run should fail with exit 1 because out/ doesn't exist there yet. After creating out/ in the user's folder, a retry should succeed, with the file appearing there and nothing appearing under the program directory.